SCOPE_IDENTITY() and @@IDENTITY give wrong keys today. They pick up the rowid of inserts into tables that have no identity key, such as sh_relations. They should return only the key of the last insert in this request into a table keyed by an identity. Scripts that insert a parent row and then a link row read that key back and depend on it.

Right now the translator rewrites SCOPE_IDENTITY() and @@IDENTITY to nullif(last_insert_rowid(),0), and execute() resets the connection's last rowid to 0 before each request. That blocks keys left over from earlier requests. It does not stop an insert into a table without an identity, like sh_relations, from overwriting the value. SQLite counts every rowid insert, so I can't fix this in SQL text alone. Instead the interpreter will track the value itself. The translator will emit the bound name @__identity. Each SQL unit will record the lower-case INSERT target in a new insertTable field on SqlUnit. After a data step with rowcount > 0, Run will copy sqlite3_last_insert_rowid into identity_, but only if that target is one of the identity tables.

To know which tables count, the schema needs identityTables. I fill it from sqlite_master and pragma_table_info: a table qualifies when it has exactly one primary-key column and that column's type is integer. Run needs the schema passed in, and the reset in execute() is no longer needed. Because identity_ is kept per Run, a new request starts out null. The translate test has to expect @__identity for both forms. An engine test should pin down that an insert into a table without an identity key leaves the earlier identity unchanged, and that a fresh request returns null.